Several source and test files do not match the project's formatter style. Long argument lists and conditions are wrapped in places the formatter would not choose, and some lines run past the column limit. Any formatting check would flag them, and a real edit near these lines would carry unrelated whitespace churn. The code should be reformatted to the standard style with no change in behaviour.

In this file, two spots are out of style. The null-byte check in loadNumberFile breaks the memchr call in the middle of its arguments, with the cast hanging under content.data. The formatter's own break puts the whole memchr expression on its own continuation line after the "content.length <= 0 ||" operand. In appInitEnv, the seed call to loadNumberFile fits on one line once the arguments are packed. The chaos call is longer, so only fileOk moves to a second line. I keep the logic exactly as it is: the short-circuit on content.length, the fileOk gating, and the early return false when fileOk is false. Only whitespace and line breaks change.

The same pass fixes other files. An over-long EXPECT_EQ in the conf test, two lines over the limit in ScanChaosPool's constructor, and the adjacent string-literal concatenation in the BOM test cases all get the formatter's layout. The split literals still concatenate to the same bytes, so the test data does not change. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should then report no diffs.